The first frame in which a station's faces appear is still slow on llvmpipe. WarmUp already covers the clear and the navigation controls' blended pixel images. It does not cover the textured faces, so the driver still builds the shaders for drawing a face texture during the station's first frames, and those frames stall. The wanted outcome is that WarmUp also prepares that face-drawing path, so the first frames with faces are no slower than later ones. The header comment should describe what WarmUp now does.

Today WarmUp calls BeginFrame, then BeginOverlay, and draws the blended pixel images the navigation controls use, with depth test and texturing off. Its comment says textured quads made the station's first frame slower, so they were left out. That still leaves the faces. Their pipeline state is texture in REPLACE mode, blending off, and a BGRA texture that is allocated empty and then filled with a sub-image. The driver probably compiles that state combination the first time it sees it, and that first time is the first frame with faces in it.

My guess about the earlier failed attempt is that it drew a texture in a state that did not match the faces. That would cost time without producing the shader the faces need. So this time I copy the loader exactly. I use a 2×2 texture with GL_RGBA internal format, allocated through glTexImage2D with a null pointer and filled with glTexSubImage2D using GL_BGRA and GL_UNSIGNED_BYTE. I call SetTextureParameters with edgeClamp_, set the environment to GL_REPLACE, enable texturing, disable blending, set the colour to opaque white, and draw a quad with texture coordinates. It has to go after BeginFrame and before BeginOverlay, so that it runs under the faces' transform and depth state and not the overlay's.

Afterwards I unbind and delete the texture so nothing leaks into the first real frame. Blending and texturing are left in whatever state my calls set. The overlay path already disables GL_TEXTURE_2D right after BeginOverlay, but I still need to check that it turns blending back on for the pixel images. Otherwise the second half of the warm-up would no longer match the controls. The framebuffer contents stay undefined as before, and the next frame clears. The header comment also has to change to mention the face texture. For testing, a unit test can only confirm that WarmUp runs without GL errors and leaves no texture bound. Whether the first frame with faces got faster has to be measured on llvmpipe.